When a file is downloaded for editing and saved back later, nothing records the server's modification time of the copy that was fetched. That makes it impossible to tell whether someone changed the remote file in the meantime. The download should remember the server's time so a later save can check for a conflict.

Right now `CurlSession::download` sets up a `Transfer` with the URL path, the sink, the local file and the remote path, calls `perform`, and on failure discards the sink. It never asks libcurl for the file's time, so the server's timestamp of what we fetched is lost. The session already carries per-transfer options through `Transfer`, so the natural route is to set `fileTime` on it. `perform` then turns on CURLOPT_FILETIME, and afterwards I read CURLINFO_FILETIME_T from the same handle. Issuing a separate stat afterwards would cost another round trip, and it could see a newer file than the one actually downloaded.

libcurl reports -1 when the server gives no time, so in that case I store an invalid QDateTime. Otherwise the value is seconds since the epoch, interpreted as UTC. I read it before checking for failure, which means a failed download still overwrites `m_lastFileTime`. That keeps a stale time from an earlier file out of the result. The header needs `lastFileTime()` and the member variable. Tests should pin down three things: a valid UTC time after an FTP or SFTP download, an invalid time when the server omits it, and an invalid time after a failed download.